The grid class carries bookkeeping that belongs to the name-based grid registry: the list of grids that their window owns and that delete themselves lives privately in the grid's own source. The registry, which creates those grids, should own that list.

Today the grid source keeps SelfDeletingGrids, an unordered_map from grid pointer to a quint16 flag word, in an anonymous namespace. CGridBase::MarkSelfDeleting enters a grid with 1. PostNcDestroy finds the entry, erases it and deletes the grid, and the destructor erases it again. CreateGridWindow lives in the registry source, so the knowledge of which grids are window-owned is split across two files. I am moving the map into the registry source and declaring two functions in its header. One marks a grid, and one forgets it and returns whether it was on the list. The bool lets PostNcDestroy be a single "if forgotten, delete this", with a comment that a dialog-owned grid is left to its dialog. The header only forward-declares CGridBase, so it does not pull in the grid header. I am not exporting the functions, since they are probably only used inside the library.

The delete in PostNcDestroy runs the destructor, which forgets the grid a second time. erase then returns 0, which is harmless. Because the destructor still forgets the grid, a marked grid that is deleted some other way leaves no stale pointer behind, so a later object at the same address is not deleted by mistake. In the same pass I am slimming CGridBase in other ways. The accessibility row actions move into a helper class, focus notification becomes a free function, and there is one MoveCurrentKeepingSelection for the header-sort path. Tests should check three things. A grid made by class name deletes itself when DestroyWindow runs. A dialog-owned grid survives it. Directly deleting a marked grid clears its entry.